The rasterizer that turns the trace into column spans is fast, but the code does not say why it is allowed to be. It skips periods, answers row ranges from block tables and jumps over vertices with a galloping search. A reader cannot tell what makes each shortcut correct, what it saves, or why the coverage check only runs for narrow periods. Anyone who touches this code needs that understanding, or they risk breaking the one guarantee that matters: the lit pixels must be exactly those from drawing every segment by the one-pixel rule.

Drawing every segment would cost time in nP * N, which can reach 1e10 segments or more. The present code avoids that in three ways. RasterizePeriod relies on x never decreasing within a period, so the vertices in one column are consecutive: LastWhere finds the last one and lights rows from lowest to highest. TraceVertices keeps the lowest and highest row of each block of BlockSize samples, because a vertex's row depends only on its sample. RasterizeTrace skips a period whose columns are already lit over the trace's full row range, and skips a run of such periods at once when they fit in one column. None of this is written down, so I will add a header comment that states the single guarantee and points to tst_column_spans as the test that enforces it.

I also want local comments where the reasoning is least obvious. For BlockSize = 1024, a row query walks at most 2 * 1023 vertices one by one plus one table entry per block in between, and the tables cost 1/512 of the samples' memory. For LastWhere, the step doubles until it overshoots and then halves, so the cost grows with the log of the distance and short runs stay cheap. The `last - first <= 4` condition looks like a heuristic that could drop pixels, but it is not. Periods run left to right and share at most boundary columns, so a wider period always reaches an unlit column. The bound only avoids a test that cannot succeed.

The behaviour stays the same, and the comments should promise nothing beyond that pixel equivalence. The test that counts is the existing comparison against segment-by-segment drawing, and it should still pass unchanged.